The scene files do not match the project's formatting rules. Short if/else branches and one-line forwarding functions are wrapped over several lines, conditions and expressions break early, and trailing comments are padded unevenly. We want the code brought into line with the project style, with no change in behaviour.

In ModelScene, SetFloat and SetString put each assignment on its own line under the if or else-if. So the fov and linesAlpha setters, and the mapping of "wireframe" to kWireframe and "solid" to kSolid, take twice the lines they need. I join each condition to its single statement. The comparisons against SameName stay as they are, and so does the early return when the parameter is not "type". Nothing is reordered, so the parsed values and the return value of 0 stay the same.

The same pass covers the neighbouring code. In the header, the comment on drawMode takes two spaces of padding. In LandScape, the image-format condition is joined onto one line, and the tau cast now breaks after the equals sign instead of inside the cast. The trailing comments on step and toUnit are realigned, and the four Setup and Command wrappers become one-liners. A test should only show that builds and scene behaviour do not change.